The train control window and the overview window each declare their own identical column-heading record and their own loop that builds the heading labels. When one window's headings change, the other drifts. I want both windows to build their headings through one shared piece of UI code. The on-screen result must stay exactly as it is today: the same names, captions, positions, fonts, alignment and mouse behaviour.

Today the train control window defines a local `Heading` struct (name, caption, left, width) and loops over `kHeadings`. For each entry it creates a `QLabel` with the translated caption, sets the object name, and places it at `twipsRect(left, 120, width, 195)` in bold Tahoma, centred. It also sets `Qt::WA_NoMousePropagation` so that a press on a heading stays with the heading. The overview window repeats the same struct. Its loop goes through `newLabel` at top 300 and height 255, aligned left and top. The only real differences between the two are the top, the height, the font and the alignment, so I'll pass those as parameters to a shared `addHeadings` helper in a new `ui/Headings.h`. The helper should take any `std::array` of `Heading` and live beside the struct. I'll drop the local struct and loop from this window.

The helper has to keep the no-propagation attribute, or clicks on the train window's headings would start reaching the window. I still need to check whether `newLabel` already sets it for the overview, so that I know whether sharing the helper changes that window's behaviour. Dropping the `QLabel` include here is only fine if nothing else in the file still uses `QLabel` directly. That needs a look. A test should check, for each heading in both windows, the object name, caption, geometry, font, alignment and the mouse-propagation attribute.